The echo check in TDigitTracker::Echoed builds its own twist sum over the first EchoFreeWindows marks, separately from the other places that sum twist over a run of windows. I want that twist decision taken the same way everywhere, so the echo path cannot quietly drift apart from the rest.

Echoed currently declares a local TSums, bumps Full and adds each window's Twist over the first EchoFreeWindows marks of the candidate. It then asks TwistWithin about that local sum. In the same loop it takes the maximum low and high tone power. The hand-rolled sum is probably a copy of what a helper like SumsOfFirst already produces. If TSums grows another field, or the summing rule changes, this copy would fall behind without anyone noticing. I'll pass SumsOfFirst(Candidate.Marks, EchoFreeWindows) straight to TwistWithin and keep the loop only for the two power maxima, which the helper does not give. The EchoRise comparisons stay as they are.

I still need to check that SumsOfFirst fills Full and Twist the same way the loop did, and adds nothing extra that would change the verdict. Otherwise the behaviour shifts. The echo tests are now built through a shared Echo(Seconds, Gain) helper. The 45 ms, 6 dB-down case and the 20 ms, 3 dB-down combing case should still decode with zero errors, and that is what the tests should pin down.